Hostile or simply very busy calendars make recurrence expansion and the week agenda far too costly. A rule like FREQ=SECONDLY with a huge COUNT that began long before the visible range, or one with a very long exception-date list, should still yield exactly the right occurrences quickly. A day crowded by second- or minute-level series should not produce tens of thousands of agenda rows. It should show a bounded number of the earliest occurrences, plus an exact or "at least" count of the rest, so the program stays responsive whatever a feed contains.

I want the recurrence tests to fix how expansion behaves when a feed is built to cost. I have not yet confirmed how the expander reaches a window for a rule that started long before it. If it steps through every instance from the start to keep COUNT right, a FREQ=SECONDLY;COUNT=1000000000 rule that began in 2023-06-01 would walk roughly a year of seconds before reaching a ten-second window in June 2024. That needs checking. The test should require exactly ten occurrences, from 00:00:00 to 00:00:09, so any shortcut over the skipped span is proven to still count those instances.

Counting across a skip is where off-by-one errors live, so I want cases with known answers. HOURLY;COUNT=30 starting 2024-06-01T00:00 ends at 05:00 on the next day, which leaves six occurrences in that day. MINUTELY;COUNT=3 from the day before leaves none. With INTERVAL the count must advance per emitted instance, not per unit of time. WEEKLY;INTERVAL=2;COUNT=5 from 2024-01-01 gives Jan 1, 15, 29, Feb 12 and Feb 26, so February to April holds only the last two. DAILY;INTERVAL=3;COUNT=10 ends on Jan 28, so a window from Jan 20 holds Jan 22, 25 and 28.

Exception dates are stored as a JSON array, and one of the parser tests keeps 50,000 distinct EXDATE values. If each occurrence is matched against that list by scanning it, cost grows with occurrences times exceptions, so it needs a look. I'll add a row with 100,000 daily values, starting the day after the series begins. Only the first occurrence should survive, and the check must finish quickly. The existing row with broken JSON still removes nothing.

The larger need is the agenda. An every-second series fills a day with 86,400 rows, and twenty such series multiply that. Capping the flattened list afterwards won't do, because the full expansion has already been paid for. I'll add a bounded expansion that takes a per-series bound and returns the kept occurrences, a count of those beyond the bound, and a flag saying whether that count is only a lower bound. Counting past the bound is itself expensive for dense rules, so it has to stop somewhere. Stopping early is why the flag is needed, and why the agenda can say "At least N more on this day" in that case and "N more on this day" otherwise.

The bounded test uses two identical series and a one-day window. Hourly with a bound of 100 keeps all 24 and reports no more. Hourly with a bound of 10 keeps 10 and counts exactly 14 more. Secondly with a bound of 100 keeps 100 and reports 2000 more per series as a lower bound, so counting gives up after 2000 extra per series. The totals must double across the two series, and the first kept occurrence must be the window's start, since the agenda shows the earliest rows.

The week agenda and its tests change along with this. Each day gets at most 100 rows and one "more" line with the count formatted in the locale's digits. With many series, the rows kept must be the earliest across all series, not just the first series filled up. Whether the bound is applied per series and then merged by start time, or across series, still needs settling in that view.